Scientific number formats go wrong for the very smallest values. When a value, after a format's thousands and percent scaling, ends up near or below the smallest double, the mantissa should still come out correct, for example 5E-324 under "0.0E+0" showing "4.9E-324".

The formatter probably gets the mantissa by dividing the scaled value by ten to the chosen exponent. That works until the exponent reaches about -324. Ten to that power is not representable, so it becomes 0, and the division gives infinity or NaN instead of a mantissa. The value itself is a valid subnormal, so the output should be ordinary digits. I need a way to get the mantissa that never forms the underflowing power. One option is to split the scaling into two steps, so that no intermediate value reaches zero. The other is to take the digits from the value's own decimal representation. I also need to check where the exponent is chosen, because an integer part of several digits moves it further down.

The tests should pin two cases. First, 5E-324 under "0.0E+0" should give "4.9E-324". Second, a combined case, "0#,,,,,,,,%E-" applied to 1E-300, should give "99%E-324". There the eight commas and the percent push the value into subnormals, and the two integer digits put the exponent at -324.